The text-editor windows for a character's files, and the windows and fields they touch, still carry cryptic names such as frmDef, frmAIR, frmCMD, frmCNS and frmMain. They also use PascalCase file-path fields such as DefFile, AnimFile, CmdFile and CnsFile. These names say little about what each window does and do not fit the rest of the codebase. We want descriptive, consistently styled names for these editor classes. The windows they open by name, their headers, and the character-file fields they read should be renamed to match. Behaviour must stay exactly the same.

Right now the four character text editors are all thin subclasses of TextEditorWindow. Each passes a title, a file label, an EditorSlot and a toolbar description, calls Form_Load, and overrides sourcePath to return one path from app_.files: DefFile, AnimFile, CmdFile or CnsFile. The AIR editor also overrides Toolbar1_ButtonClick. On "CLSN" or "Anim" it asks app_.main to open a window by the string names "frmCLSN" and "frmAnim". Any other key goes to the base class. The file includes shell/frmMain.h to reach the main window's openWindow.

The problem is names, not logic. "frm" plus an abbreviation says nothing about purpose, so I am giving the classes descriptive names: DefinitionWindow, AnimationTextWindow, CommandsWindow and ConstantsWindow. At the same time the character-file fields become lower camel case: defFile, animationFile, commandFile, constantsFile and characterDir. The main window header becomes shell/main_window.h with class MainWindow. The animation windows become AnimationPreview and CollisionBoxWindow. The other text windows become FindDialog, NotepadWindow and StateFileWindow. I could keep typedef aliases for the old names to ease the move. But that would leave two spellings in the code for no real gain, so I am doing a clean rename.

The subtle part is the string keys. openWindow looks windows up by the name they were registered under. If I rename the registrations in registerTextWindows and registerAnimWindows but miss the literals in AnimationTextWindow::Toolbar1_ButtonClick, the CLSN and Anim buttons will quietly do nothing at run time, and the compiler won't catch it. So every registerWindow call and every openWindow literal has to change together. The animation registrations need "CollisionBoxWindow" and "AnimationPreview" to match what the AIR toolbar now asks for. I should probably grep for every remaining "frm" string literal elsewhere, such as menu handlers in the main window, before I call this done.

Beyond this file, the class declarations in the header and the includes in the registration unit must be renamed. Q_OBJECT classes will regenerate their moc output under the new names. The test files need their includes and the forward declarations of registerTextWindows and registerAnimWindows updated. Any code that writes the files fields, such as the character loader and the decoder flag spritePaletteCaptured, needs the same treatment. The build files that list the headers also probably need their paths updated.

The existing tests should pin down that nothing changed in behaviour. That means DEF load, edit, save and revert still write "ab\r\n". A missing AIR file still reports "Can't open file: ... with error 2". The close question flow still works. Beyond those, I want a test that presses the AIR window's CLSN and Anim buttons with a MainWindow whose anim windows are registered, and checks that the right windows actually open. That is the one break a pure rename can cause without any compile error.